The contour legend can't be configured. Today every frame cuts the plotted stress into the same fixed number of bands over the automatic range of the selected elements. There is also no way to choose how the legend writes its numbers, whether it shows a title and units, or whether it sits on a backing panel. Users want to set the band count, fix a minimum and maximum, and change the legend's format, title, units and panel. They want to do this from a Legend dialog and from batch scripts, with the window remembering the choices. The legend's limits must always match exactly what the contour was cut into.

Right now FramePainter keeps a single BandLimits in limits_. limitsFor recomputes it only when the values' generation or the element selection changes, and the frame draws its legend from those limits. The band count comes from a constant built on BandLimits::count, so the cutting code cannot vary it. Nothing about the legend's options reaches the painter. So a different band count or a fixed range cannot change the cut.

I plan to give FrameOptions a LegendOptions plus the background colour. The legend's title and backing panel need that colour to stay readable. I will replace limits_ with a ContourScale, which holds both the cut and what the legend shows, and remember the LegendOptions it was built from. limitsFor gets the legend options. Only bands, range, fixedMin and fixedMax should force the cut to be recomputed. Format, title, units and backing only change the text the legend writes, so they must not drop the kept limits or the kept peaks. bandLimits() keeps its name but now returns scale_.cut.

The application needs the scale of the next frame without painting it, so I will add contourScaleFor. It runs the same path as a frame. When the quantity does not exist it builds a scale from no values and drops the kept limits. Fetching the values moves into a small contourValues helper that also passes the contour face, so prepare and the scale query agree. The cut routines then have to read limits.bandCount instead of the constant.

Tests should pin down several things. A format-only or title-only change must keep the limits without recomputing them. A change to bands or the fixed range must recompute them. contourScaleFor must give exactly the cut a frame uses. A missing quantity must give an empty scale.